Drawing lit tiles, items and unit frames is slow: every pixel picks its ink again and looks up a large per-light-level table. Lit pictures should draw noticeably faster, with output identical to the current darkening at every light level and pixel format.

Today `putspan` switches on the pen's ink for every pixel. For `ink::lit` it indexes `lighttable + level * 65536`, a 128 KB table per level built in `builddarkening` from `darkenfactor`, which keeps sixteenths of each channel. Those lookups jump across a large table, and because the pen travels by reference the compiler reloads it on each pixel. I will split `putspan` into one loop per ink. Raw becomes a memcpy on little-endian hosts, and lit goes to a span routine that scales the channels arithmetically. A table with a hoisted switch would still leave the scattered lookups, so I am not keeping it for lit drawing.

The span code needs the channel layout and the factors. `darkenfactor` probably moves into the shared span header, and `builddarkening` passes rmask, rshift and the rest to it before filling the table. The table itself stays for other users. The pen now carries the level, still clamped to `NUMLIGHTLEVELS - 1`. A test should compare the span result with `lighttable` for every level and all 65536 pixel values.